Transparent WebP and APNG exports have hard, jagged flag edges. Each pixel's alpha is taken from the ordinary frame's mask, so it is either fully on or fully off. Partly covered edge pixels never come out partly transparent, and any soft alpha in the picture itself is lost. The wanted result is animation frames whose alpha is the real coverage of each pixel, at every export scale, with the picture's own alpha folded in. A lossless WebP or APNG should decode back to exactly those frames. This matters because the ordinary frames in a transparent export look visibly worse than the flag on screen.

Right now AnimationOfExportFrames copies the job's ordinary Bitmaps and builds each alpha plane with AlphaOfMask. That gives 0 where the mask byte is 255 and 255 everywhere else, and it only does this for frames flagged Transparent. The mask is a binary on/off map that the ordinary renderer produces for the GIF path. Any antialiasing coverage at the flag's border is thrown away there, and so is the alpha of the texture. A smoothing pass over a binary mask could soften the edges, but it would invent coverage instead of measuring it. It also still couldn't recover the picture's own alpha.

The renderer already has RenderCoverageFrames. It takes phases, params, derived values, texture, alpha, light, scale and worker count, and returns colours plus true alpha planes. So the export should ask for those frames and not derive alpha from masks. I'll give TExportFrames a lazy Coverage() accessor that caches a TCoverageFrames. The job sets a renderer closure on it in Render(), once the ordinary frames exist. AnimationOfExportFrames then just returns the coverage colours and alpha. Because it now fills the cache, it has to take a non-const reference. A second call should return the same frames, not render them again, and the test can check that by comparing scanline pointers.

Memory needs care. A transparent export would otherwise hold both sets of frames at once. When the frames are marked SingleUse, the closure should release each bitmap and mask before it renders the coverage set. I'm assuming ReleaseBitmap and ReleaseMask already honour that flag; the existing ReleaseMask body suggests they do. In opaque mode nothing new needs rendering. The closure can hand back the ordinary bitmaps with empty alpha planes, which matches the old behaviour of no plane for non-transparent frames. A default-constructed TExportFrames has no closure, so Coverage() should throw EInvalidGraphicOperation instead of crashing.

The phases must match what the job renders, FramePhase(k, n) for each k, and the export scale comes from the snapshot. The GIF build keeps using the ordinary frames and masks, so nothing changes for it. Callers of AnimationOfExportFrames that passed a const reference will need a look. The standalone sample generator that smoothed a mask over a 3×3 neighbourhood should switch to the coverage frames too, so its output agrees with the export.

For the tests, I'll rewrite the transparent test to loop over scale 1 and 2. At each scale, the animation's frames and alpha should match RenderCoverageFrames on the same snapshot row for row. Alpha should be 255 exactly where the ordinary mask is 0, and there should be more than 10 partial-alpha pixels per frame. The view's delay, loops and translucency checks stay. I'll also test that single-use frames are emptied once Coverage() runs, and that Coverage() throws on empty frames. A test helper SnapshotOfModel will let a test set its own texture and alpha first.

The second test is the important one. It uses a picture whose alpha ramps as min(255, (x+y)*4), turns on antialiasing, and writes lossless WebP and APNG. Both files are decoded with the test readers, and every RGBA pixel must equal anim_test::ExpectedRGBA of the view built from a fresh job. There must also be more than 20 distinct alpha values per frame, which proves that graded alpha survives the whole path. I'll add a benchmark comparing ordinary and coverage rendering, with and without picture alpha, to keep the cost visible.